The keyboard-driven screens, starting with the carry-over setting (繰り越し金処理), give no way to ask which keys are in force for the focused control; only the screen's own key filter knows. Other parts of the program and tests need that answer, with each key's label naming its key as the legend does.

Today `eventFilter` chooses among `CategoryKeys`, `DescriptionKeys` and `ConfirmKeys` inline, comparing `watched` with `categoryField_` and `descriptionField_`, then runs the table and swallows the key. I move that choice into a private `KeysOf(QObject*)` so the filter and a public `KeysNow()` share one rule; `KeysNow` passes `focusWidget()`. With no match, including a null focus, the result falls back to `ConfirmKeys`, just as the filter does. I give the screen the shared `KeysInForce` base and do the same for the other screens: the category and budget editors, the closing-day dialogs (whose own `Keys()` goes), the calculator and the memo editor.

The per-binding labels now hold only the action ("設定破棄"), which means nothing when shown alone. I prefix them with the same key text used in the legend, e.g. "<Esc>      設定破棄". PageUp and PageDown then share "<PageUp,Down>費目選択", so a consumer probably has to drop the repeat. A test should check that for each focused field `KeysNow` matches what the filter runs. The Enter binding should appear for category 0 and for a named income category, and be absent for an expense or for an unnamed category.